The drag benchmark always runs the game in a fixed 1024 x 768 window, so there is no way to see how dragging pieces performs on a large screen such as 4K, where the scene grows with the window. I want to choose the window size for a run while keeping 1024 x 768 as the default.

This benchmark starts the game with a bare fixture.startCopy('1'), so the scene always gets the fixture's default size. That hides the cost of the large boards and pieces that a big window brings, and that cost is what the current work on cutting and edge drawing is meant to reduce. I'll read the size from an environment variable, BENCH_WINDOW, in the form WIDTHxHEIGHT, for example 3840x2160. An environment variable leaves argv free for any arguments the benchmark may take, and the other benchmark needs the same helper, so the spelling stays consistent across both.

The parse splits on 'x'. If it doesn't get exactly two parts, it falls back to 1024 x 768. Non-numeric parts still become zero sizes through toInt, which is acceptable for a developer tool. I pass the size as both arguments of startCopy. I assume those are the window's minimum and resize target, but I still need to check the signature. To confirm it works, run once unset and once with a 4K value, and check that the window's inside matches each size.